Building LOD triangles for layered terrain quads allocates a small heap vector for every vertex just to record which layers use it, and most vertices are used by only one or two layers. Vertex bookkeeping should avoid the per-vertex heap allocation in the common case, while lookups by layer give the same results as now.

Right now `lodVertexUses` holds a `std::vector<VertexUse>` per local vertex, and `AddLodTriangle` runs `std::find_if` over it to see whether the vertex already has an entry for `subsetIndex`. A vertex typically belongs to very few layers, so each of these vectors is tiny. It still costs a heap allocation and scatters the data across memory. I want a small list type, `VertexUseList`, that keeps the first `kInPlace` entries inline. Once the inline storage is full, the next `push_back` copies the inline entries into a `m_Spilled` vector and appends to that. `m_Count` tracks the total either way.

Reserving capacity up front would still allocate, so an inline buffer is the better fit. The list has to offer `begin`/`end` that point at the inline buffer or the spilled vector depending on `m_Count`, so that `find_if` and the iterator comparison in `AddLodTriangle` keep working. Other users of `lodVertexUses` probably also need checking for `size` or indexing. A test should push exactly `kInPlace` entries, then one more, and check that all entries are found in order after the spill.